When a card file changes while it is being copied, the error names the file by its full path on the mounted card (the mount point plus the card path). That path is long, depends on where the system mounted the card, and reads differently from how the card's own folders look. The message should name the file as it lies on the card, for example "DCIM/100MEDIA/C0002.MP4". Separately, the advice in the messages about names an exFAT drive can't keep apart or can't store should read "use a drive that …", which is shorter than "copy the card to a drive that …".

Today, when the copy finds that a source file changed mid-read, even one rewritten with its time set back, the error the user sees is built from the full source path. The exFAT tests expect `ziel.string()` followed by " changed while it was copied – make sure nothing writes to the card, then try again". The offload tests expect the same form through `(t.quelle / datei).string()`, `(t.quelle / "B.XML").string()` and `(quelle / "DCIM/100/A002.MOV").string()`. So the mount point ends up in the text, and the operator has to strip it off mentally to find the clip in the card's folders.

I want the message to carry the path relative to the card root, with forward slashes as the card shows it. That is "DCIM/100MEDIA/C0002.MP4" in the two exFAT rewrite tests, "B.XML" and "DCIM/100/A002.MOV" in the offload tests, and the bare `datei` in the injected-fault helper, which then no longer needs its `Karte&` argument. The copy code probably already has that relative path, since it walks the card from its root. Naming the file relative to the card keeps the message stable wherever the card is mounted and fits how other card-facing texts name clips, such as the "DCIM/DJI/…" names in the can't-be-stored message. Shortening only the mount prefix in the output would be more fragile than using the card-relative name directly. The production change to the error text is in another file and still needs its exact form checked.

The second change is wording. "copy the card to a drive that tells them apart" becomes "use a drive that tells them apart", and "copy the card to a drive that can store the name" becomes "use a drive that can store the name". That affects the case-collision test, the `meldung_ende` constant in `KreisPaar`, and the names-the-drive-can't-store test. The drive path stays in those messages, because it names the destination, not a card file.

The tests should pin the exact card-relative text in both rewrite scenarios, during and after the read, and keep checking that the log's last entry is not marked verified. The reason "names" and the empty log for refused names stay as they are. I should look for any other place that builds the changed-file message from an absolute source path, so that the wording is the same in every path that reports it.